The About dialog always lands centred on the primary monitor, even when it opens on another screen. On a multi-monitor setup it should appear centred on whichever screen it is on, with the same rounding as today and the negative offset still kept when it is larger than that screen. The start-up title picture should be placed the same way.

Today `AboutDialog::showEvent` asks `QGuiApplication::primaryScreen()` for its geometry but uses only the size. It moves the frame to half the difference between that size and the frame size. Integer division truncates toward zero, and a frame larger than the screen gets a negative position. Because the screen's origin is never added, a dialog on a second monitor at x=1920, or on one with a negative origin, is pulled back onto the primary screen. The fix is to centre within the geometry of the screen the window actually lies on, offset by that screen's top-left.

The title dialog needs the same placement, so I'll move the arithmetic into a shared helper in platform/screen_placement and call `CentreOnScreen(*this)` here, instead of patching each dialog in place. This also lets me drop the `<QScreen>` include. A pure `CentredOn(rect, size)` can be tested directly. The tests should cover the primary screen, a screen to the right, a screen with a negative origin and odd sizes where truncation matters, and an oversized frame that keeps its negative offset. Then the About dialog should be shown on each of two side-by-side test screens, checking the frame's top-left and the shortened height, and the title picture on the second of them, checking the frame's top-left.